Each test file carries its own hand-written fake prompter and its own way to build a channel row. The codec tests have a recording prompter, the data-file tests have a near copy, the frequency tests have a counting one, and the link tests have a fuller scripted one. These copies drift apart and repeat boilerplate. I want one scripted prompter and one basic channel builder that all test suites share. The codec tests should use them and keep asserting exactly what they assert today: encoding shows nothing when it succeeds, and it shows exactly the expected message when it fails.

In the codec tests, `RecordingPrompter` appends every text passed to `ask` into `shown` and answers `Answer::Ok`. Both file pickers return nothing. `Encode` fails the test if `SetCommData` returns false or if `shown` is not empty. `encodingErrors` compares `shown` against the single expected message. The local `Channel` helper builds a full `ChannelRecord` by hand: number, `InUse = 1`, RX frequency, an offset of 0.6 and `DUP = 2`. The data-file suite, the frequency suite and the link support header each define their own variant of the same fake.

The fullest variant is the link tests' scripted prompter. It records text, icon and buttons for each prompt, answers OK-only boxes itself, takes answers to questions from a script, and answers Cancel to any unexpected question. I will lift it into a shared support header rather than keep four copies. The record becomes `asked`, and it keeps `texts()` and gains a `count(icon, buttons)` helper so the frequency suite can count warnings without its own class. With that, the codec suite drops its class and reads `prompter.asked.isEmpty()` and `prompter.texts()` instead of `shown`.

One behavioural difference needs thought. The old recorder said OK to everything, while the scripted one says Cancel to an unscripted question. For the codec tests this is harmless. `Encode` already fails when anything was asked, and `encodingErrors` expects exactly one message, which is probably an OK box. I also want a shared basic row builder, `ChannelRow`, that sets the number, in-use flag and RX frequency, and probably `DUP = 2`. The codec `Channel` stops setting `DUP` itself and keeps only the 0.6 offset, with a comment that it is a simplex channel still carrying an offset. I need to confirm the shared builder really leaves `DUP` at the simplex value. Otherwise the expected encoded bytes would shift. The data-file `Row` sets `DUP = 1` itself, so it does not depend on that default.

The link tests must include the shared header and use the shared prompter instead of their own. Any use of `shown` there probably needs renaming, and their `clock` and `answers` members must survive the move. The test expectations themselves stay as they are. The codec suite should still pin that a successful encode shows nothing, that each faulty data set shows exactly its one message, and that the bank byte at 0x0EA0 follows whether channels encoded. It should also pin that an empty data set zeroes the image up to `kSettingsStart` without prompting.